The serial bridge's serving loop copies the same write-to-other-side, report-the-counts and handle-failure logic into both directions, socket to tty and tty to socket. I want that logic shared, so the log lines and reset behaviour cannot drift apart, with the formatting tidied to match.

In serve_server, after a successful read into buf_, each direction calls write_whole on the other descriptor. It prints "X(r):n rc, Y(w):w", and when w <= 0 it prints "Y write error:w, Y reset" and closes that side. The socket-to-tty branch then closes tty_ and returns. The tty-to-socket branch closes client_. Only the names and the cleanup differ. I'll add a private LineBridge member that takes the target fd, the byte count and the two side names, prints both lines, and returns whether the write succeeded. Each caller keeps its own cleanup, because the two sides recover differently.

The new declaration uses ssize_t, so the header includes sys/types.h itself rather than relying on what termios.h happens to pull in. The format strings, with "socket" and "tty" substituted, should produce the same output text as before. A test should check that, and that a failed write still resets only the side written to. I'll also apply the consistent formatting: indented access specifiers, no space before brace initialisers, and wrapped long lines.